When another process holds the settings store, for example `sqlite3` inside BEGIN EXCLUSIVE, a read of the store just fails, and the program then treats the user's settings as missing. At start it asks the welcome question again and shows reset values. On close it can write those reset values over the user's real ones. A store that is held should be told apart from one that is empty. The program should wait for it, say plainly when it stays held, and never overwrite the stored values with defaults.

Today a Load on the SQLite store waits up to kBusyTimeoutMs for another connection, then returns no value, and that looks just like a missing key. Startup then calls LoadSettings, which resets the dialog to defaults. ConnectSettingsStore always installs a closing handler that saves the window values. So a held store at start leads to defaults being written back at exit. The store interface needs a way to report "failed only because busy". I'll add a virtual busy() to SettingsStore that returns false by default. SqliteSettingsStore sets busy_ when SQLite reports busy or locked, and clears it on every other outcome. Callers can ask after any Load. I prefer this to changing Load's return type, which every caller and the in-memory test store would have to follow.

Startup then retries the read a few times, up to kStoreReadAttempts. It asks the welcome question only if a read gets through, and otherwise shows a note. LoadSettings returns whether the values are trustworthy. If the store stayed busy, the closing handler is not installed. The in-memory store gains HoldForLoads so the startup path can be tested without real processes.

For this file I want a test with a real second process. It writes a set, and a child opens the file, takes BEGIN EXCLUSIVE, signals through a pipe, sleeps past the busy timeout and commits. The parent's Load must fail with busy() true. After the child exits, the same store object must read the values and report busy() false. A missing key afterwards must also leave busy() false, which pins down that the flag is reset and never set for absence.